The Suspects page lists ranked suspects for a symptom, but the user has no way to challenge or test a chosen suspect from that page. We want a challenge area below the results. It should follow the selected suspect, be empty when nothing is selected, and reset when the page clears.

Today SuspectsPage holds the table, details text, timeline and forest charts. Clear() resets them and puts the hint back, and SelectionChanged() feeds the selected SuspectRow into details and charts. Nothing on the page acts on a suspect beyond displaying it. I am adding a ChallengePanel member, forward-declared in the header, and a Challenge() accessor. The accessor lets tests, and probably the window, reach the panel without going through object names.

The panel is created in the constructor with services_, named "SuspectChallenge", and added to the layout below the results. It needs to stay in step with the page's state. SelectionChanged() passes it the row, which may be nullptr when the selection is empty. Clear() sets the suspect to nullptr and calls Refresh(false), and ShowFindings() ends with Refresh(true). A test should check that the panel follows the selection, that a cleared selection hands it nullptr, and that Clear() resets it.